The explorer control cannot be placed inside a host's window the way the other hosted controls can. It owns its window outright and offers its host only a raw pointer, so the app's explorer tool has no proper way to embed it. If a host parents that window and then goes away, the window is destroyed twice, and every property or method then reaches through a dead window. The explorer should be embeddable in a host window and closable exactly once. Once its window is gone, it should keep answering with empty defaults and start nothing.

Today the header declares the whole IExplorerCtrl interface itself: its CLSID and IIDs, the dispatch ids and the pure virtual methods. CExplorerCtrl keeps its CExplorerReal in a std::unique_ptr that the constructor creates. Window() hands out the raw pointer for a host. Every member (Login, Disconnect, the Database, UserName and Password accessors, Connected, Interactive_Login) goes straight through m_window->Tree() with no check. The destructor stops the tree's worker and then resets the pointer, because the worker raises events through this object.

The control exposes no create/destroy window pair like the one the generic IVkControlWindow interface describes, so a host such as the explorer tool cannot ask for the window, parent it and later close it. The ownership model blocks the obvious workaround. Once a host calls setParent, Qt deletes the widget along with its parent, and the unique_ptr would then delete it again. That is why I am implementing IVkControlWindow on the control. I am also replacing the unique_ptr with a QPointer<CExplorerReal>: the control still owns the window until a host takes it, and the pointer turns null by itself if the host's widget tree destroys it.

I considered keeping the unique_ptr and calling release() in CreateControlWindow. That would leave the control unable to tell whether the window still exists, and every member would need that answer. QPointer tracks this for free. I am also moving the interface, GUIDs and dispids into their own header, controls/IExplorerCtrl.h, so other code can refer to them without pulling in this class. The header has to include CExplorerReal.h now, since QPointer needs the complete type, and the forward declaration becomes COracleExplorerTree for a small private Tree() helper. Tree() returns null when the window is gone.

CreateControlWindow answers E_POINTER for a null out-pointer, clears it otherwise, and returns E_FAIL once the window is gone. With a parent it reparents the window and fits it to parent->rect(); with none it just shows it. DestroyControlWindow returns S_FALSE when there is nothing left. Otherwise it clears the tree's login handler and stops the worker before deleting, so no OnLogin can arrive mid-teardown, and returns S_OK. The destructor reuses it. One case is still open: a host that simply deletes the window bypasses this path. I need to check that CExplorerReal's or the tree's own teardown stops the worker and drops the handler, since nothing here does.

The implementation file needs every member routed through Tree() with a null check. Getters return empty strings, Connected and Connecting report false, Login, Disconnect, Reset and the setters do nothing, and Interactive_Login returns S_OK with false without showing a dialog. All of them keep returning S_OK. The default logon dialog is parented on m_window.data(). The app's explorer tool can then host the control, and screenshot code can include the shown explorer and wait while it is connecting or still filling its tree.

Tests should cover the host round-trip. E_POINTER comes back for a null out-pointer. The returned widget equals Window(), is parented to the host and matches the host's size. Destroy gives S_OK, then S_FALSE, and a later create gives E_FAIL, leaving the host with no children. Afterwards a database set earlier reads back empty, Login succeeds but starts nothing, Interactive_Login yields false, and no OnLogin reaches the sink. A second test lets the host go out of scope and checks that Window() becomes null, that destroy answers S_FALSE, and that Connected stays false.